The skin combo box exposes a hover-state number, and its marked flag, only so that tests can read them. The tests therefore check a private counter rather than what a user sees, and the widget's public interface carries accessors that nothing else needs. I want the combo box tests to confirm each hover state from the painted face colour and the arrow frame, with no reliance on internal state, so those accessors can leave the header. The tests must keep covering away, hovered, pressed, and closing the list, and a failure must still name the check that failed.

Today the combo box tests call `combo_->HoverState()` and compare it with 0, 1 or 2: in `SetUp`, throughout the hover test, and in the test that keeps the pressed look while the list is open. The header declares `HoverState()` next to `IsMarked()`, and both read members that exist for painting. Other widget tests in the project are dropping similar accessors such as `IsHovered` and `IsHeld` on the skin button. They now check face pixels, `isDown()`, or children found by `findChild`. The combo box should follow the same pattern so its interface holds only what callers use.

The tests already have `ExpectFace(colour, frame)`, which checks the face colour below the text and which arrow frame is drawn. Each hover state has a known look: away is `kDark` with frame 0, hovered is `kRed` with frame 1, pressed is `kRed` with frame 2. I'll add a small fixture helper, `ExpectHover(state, line)`, that maps the number to that look and calls `ExpectFace`. Each old `EXPECT_EQ(HoverState(), n)` then becomes a single call, and the tests still read in terms of states. Since the check now sits inside a helper, I pass `__LINE__` and open a `SCOPED_TRACE` so that a failure points to the calling line. In `SetUp` the old `ASSERT_EQ` becomes an expectation. That is a slight weakening, but a wrong start state still fails the test.

Checking pixels is stricter than checking a counter, and that matters in two places in the hover test. After the press and release, the test calls `hidePopup()`, and closing the list settles the look from where the real cursor is. I'll place the cursor inside with `QCursor::setPos` first, so the expected hovered look does not depend on where the cursor happens to be. The press probably also leaves the combo box with focus, and the focus mark would cover the arrow frame that `ExpectFace` inspects. I'll move focus to `other_` before that check. The open-list test already positions the cursor before each `hidePopup()`, so there it is a direct substitution. Its synthetic `Leave` event must still leave the pressed look, frame 2, showing.

Some `ExpectFace` calls now repeat what `ExpectHover` just checked, such as `ExpectFace(kRed, 1)` right after hovering. They are harmless and I can leave them. Once no test reads `HoverState()` or `IsMarked()`, I'll remove both from the header. I should still search the project for any other callers. Any test that used `IsMarked()` needs its own visible check, probably the white outline.

The tests should fix the full cycle: away, hovered, pressed with the list visible, hovered again after release, and hovered after the list closes with the cursor inside. They should also cover away after a move out, and hovered after a move back in. For the open list, they should show the pressed look surviving a leave, away after closing with the cursor outside, and hovered after closing with the cursor inside.